Validation refuses an existing output file unless -overwrite is given, but a named-pipe output is never checked. If another writer already serves that pipe name, validation passes anyway. It should report "Output file already exists!", whether the name is bare or carries the \\.\pipe\ prefix.

In ValidateStreams, a file-like output is rejected only when `IsDiskKind(out.kind)` holds and `SnPathExists(out.name)` finds something under the name. A pipe output skips the check entirely. The working-directory path is also the wrong thing to ask for a pipe: the existing test writes a file literally named "\\.\pipe\x" and expects no complaint. For a pipe, the name is taken when some other writer currently serves it. So I'll ask the pipe layer in platform/Pipe.h whether the name is served, and keep `SnPathExists` for the other kinds. One `exists` flag then feeds the same `!overwrite` test and the same message. I need to check which kinds besides disk and pipe carry skFileLike. Dropping the `IsDiskKind` gate would send any such kind through `SnPathExists`.

The served-pipe query has to accept both a bare name and one already prefixed with \\.\pipe\. A test should create a TPipe under a per-process name built from getpid() and check four cases. The bare name and the prefixed name both fail. -overwrite clears the error. A different name that nobody serves passes.